The `deleteCards` command deletes cards even while card windows are open on them. Those windows outlive their cards and could later write stale data back. Before deleting, the command should ask the windows of cards in its date range to close. If the user keeps one open, nothing should be deleted and the rest of the command text should stop.

The model layer can't reach windows directly; it goes through ModelServices, whose application-side implementation already has CloseCardWindowsOfCards taking a predicate on a Card pointer. I'll give ModelServices a virtual CloseCardWindows(Base&, predicate on const Card&) that returns true by default, which suits headless use where no windows exist. The application services override simply adapts the reference predicate to the existing pointer-based helper, so the close logic, including the unsaved-changes question, stays in one place. That needs <functional> in this file.

In DeleteCards I'll mark the range's card indices in a BitSet first, so the predicate doesn't walk the chain for every window. A refusal sets a cancelled error unless one is already pending, which stops the command text. A window that saves on close may replace its card, so the range is looked up again. The tests should pin down three cases. A refusing window in range keeps all cards and halts the script. An agreeing one is closed and its card deleted. A window outside the range stays open while the deletion proceeds. No extra user question should be asked in any case.